When a read-only file refuses a write, the user can get the same error box twice in one command. The user register and the INI access each report refusals on their own, so a file that fails for one and then for the other shows two boxes. The same happens when one file is written under two spellings, for example "C:\DATA\WfxUser.dat" and "c:/data/wfxuser.dat". Within one command, each file should produce exactly one box that names the file and the cause, whichever part of the program hits it and however the path is written.

Today `UserRegister` takes the `Prompter` directly. The test `ARefusedEntryIsReportedOnce` shows it already reports a read-only `WfxUser.dat` once, with the cause lines, for the first refused key. It probably does that with once-per-file bookkeeping of its own, or with a `WriteRefusals` instance of its own. The INI access has its own reporter. The two never learn about each other's boxes, so an INI write that fails on the user file and a `writeSection` on the same file in the same command each show a box.

There is a second fault inside `WriteRefusals::report`. It decides whether a file was already shown by comparing the caller's string with `compare(..., Qt::CaseInsensitive)`. That handles case and nothing else. A forward-slash spelling, a doubled backslash or a `..` segment all count as a different file. So even a single shared reporter would still show duplicates whenever two callers spell the path differently.

I want one reporter for the whole program, the one the INI access owns. `UserRegister` should receive that object through `ini.refusals()` in place of the prompter. The same goes for `DeleteIniSection`, which today takes the prompter but no reporter and so should gain the refusals argument. I also want the reporter to know a file by where it lies on disk, not by its text. For that, `WriteRefusals` takes the `PathMapper` and stores the result of `toNative` for each file shown, alongside the command id. `PathMapper` already translates the program's drive paths to native paths, and the probe works with native paths too.

One alternative is to normalise the strings myself by folding slashes, lowercasing and collapsing separators. That would repeat the mapper's logic and still miss `..`. Another is to keep per-component bookkeeping and cross-check it. That adds coupling for no gain over sharing one object. While I am in here, I will give the reporter `refusedKey` and `refusedSection` entry points. They build the usual titles ("file Section: [s] Entry: k" and "file Section: [s]"), so callers stop assembling texts by hand, and the section delete box gains the cause lines like the key box.

A few edge cases matter. The box text and title use the spelling of the first caller, so in the new register test the box names "c:/data/wfxuser.dat" because the INI write comes first. Entries are still dropped once their command stops running, so a later command, or a timer running as its own command, gets its own box. Keying on the native path means two spellings that the mapper resolves to the same file count as one. If `toNative` does not resolve `..`, the new INI spelling test with `TRACE\..\BIN` would fail, and that needs a look.

Every construction of `UserRegister` must change, in tests and in production code, and so must every call to `DeleteIniSection`. The address book tests move to the new signatures and the richer delete message, and the messenger tests gain a case for a hold selection that cannot be kept.

In this test file I will switch the existing cases to `t.ini.refusals()` and add one case for the mixed scenario. The case makes `WfxUser.dat` read-only and expects a single box naming "c:/data/wfxuser.dat" with the key title for `Rechner_Name`. It then calls `WriteIni` under the lowercase forward-slash spelling and checks that it returns 0. Next it calls `writeSection` on the register, and finally it asserts that `prompter.pending()` is zero, meaning no second box appeared.